Processing in place, with an output buffer being the input buffer, has to give exactly what separate buffers give. Short pre-delay and expression taps are the weak spot: a tap of one or a few samples reads input that the same block is handling, and nothing checks that such a tap never picks up a sample an output has already overwritten. I also want short taps to run in vectors at full speed instead of waiting on recent writes, and I need a test that guards the in-place result for both float and double processing while that work happens.

Today a run goes one of three ways. In `samples` order it goes one sample at a time and writes each input into the history after that sample's taps are read. In `vectors` order it does the same in vectors. In `vectorsAfterHistory` order, `copyToHistory` first copies the whole run's input into the history, and the steps then read it back from there. The header says both vector orders need buffers that do not partly overlap, and that when the history is written during the run the taps must lie at least a vector's width back. So a short tap either falls back to a slower order or needs that separate copy pass. There is a second problem: a vector that loads across two stores made only a moment earlier has to wait for them.

The kernels are moving to a new order in which the history runs a fixed lead ahead of the steps. The first `kHistoryLead` samples go in before the first step, and each step then writes the input that lies that far ahead. The lead is 32, a multiple of every vector width. This way any tap, however short, loads stores made long before. `copyToHistory` goes away, and `vectorsLoadTapWhileWriting` decides when the plain `vectors` order can still be used. I prefer this to keeping the copy pass, because the pass costs a second trip through the input. I also prefer it to limiting vectors to taps at least a width back, because that leaves the slow path exactly where users set short delays.

The risk is in place. When an output is the input, a step at offset i now reads the input at i plus the lead, and that read must happen before the output at that later offset overwrites it. The step's own input has to come from the history, not from a buffer that may already hold output. The tail of a run, where no input is left to write ahead, has to write nothing more. The new `done` write handles this, but I still need to check where the kernels switch to it. A run that stops early on a parameter change leaves input in the history ahead of where it stopped, and I need to confirm that the next run picks up consistently from there.

The tests need a way to run a block through either sample type with caller-supplied buffers. The `if constexpr` choice between `processReplacing` and `processDoubleReplacing` already sits inside `process`, so I am pulling it out into a small helper. The new test can then hand over aliased pointers, and `process` can call the same helper.

The test sets pre-delay and expression so that at 44100 Hz the taps come out at 1 and 1, 2 and 5, 3 and 17, 17 and 17, and 5 and 1075. That covers equal taps, pre-delay in front of expression, and an expression tap beyond a chunk. One more setting puts the pre-delay a whole line back, at 44 samples, where it reads the oldest sample. Each setting runs with the left output over the input and then with the right output over the input. Block sizes are 1, 3, 7, 64, 256, 257, 512 and 5, which fall below the lead, around the vector widths and around a chunk, and the ragged sizes leave scalar tails.

The test uses two effect instances with the same parameters. One gets fresh noise through separate buffers and the other gets the same noise in place, and state carries across the blocks, so any corruption of the history would show up in later blocks as well. Both outputs have to match exactly, for float and for double. I use `ASSERT_EQ` with the frame count and a scoped trace so the first failure names its taps, side and block size.